The main window now has a Contents panel that lists the book's headings, but the View menu gives no way to show or hide it, and there is no shortcut for it. Keyboard users need a View menu item called Contents, with F9 as its shortcut, that toggles the panel.

The View menu in WindowMenus currently ends with items that switch document pages, such as Browser page, and then the Help menu begins. The main window already owns the contents panel and exposes it through contentsPanel(). The panel is a dock widget, and a dock widget comes with a toggleViewAction that stays in sync with whether the dock is visible. I could add my own AddItem that calls setVisible, but its checked state would then have to be kept in step by hand. So I reuse toggleViewAction, give it the text "&Contents" and the F9 shortcut, and add it to the View menu after a separator. The separator keeps it apart from the page-switching items. Since the main window reads from that same action when it persists whether the panel is shown, persistence and the menu stay in agreement.

The existing menu test lists every item together with its shortcut. It should gain a View entry for "Contents" that carries F9 and is not shared with the toolbar. That pins down the label, the shortcut, and where the item sits in the menu.